Grouping a join by a table's text column is several times slower than it should be. Grouping must still ignore case and trailing spaces for table columns, view columns and table variables, joined or not, but the generated SQL should let SQLite group by the column itself rather than by an expression.

Today `coreSql` appends `textCollation` to every GROUP BY key whose type is text. That is needed for computed expressions and for derived-table columns, but a column read straight from a stored table probably already carries the engine's collation in its definition. Adding the collation again turns the key into an expression, so SQLite can no longer group by the column directly, and grouped joins get much slower. The fix is to skip the collation only when the key is a plain `ExprKind::Column` that resolves to a stored table's column. To know that, `sourceFor` records on each source whether it is stored (`!t.info->view`), and `column` copies that flag onto the resolved `Expr` as `storedColumn`. I still need to check that both flags default to false, so subqueries, derived tables and anything else unresolved keep the explicit collation.

I leave views out and keep the explicit collation for them, because I am not sure a view's column reliably carries the underlying collation. Table variables come through `sourceFor` with an `@` name and are not views, so they count as stored. I need to confirm they are created with the same column collation. Expressions such as `rtrim(x)` are not bare columns, so they keep the collation. Tests should pin down that case- and space-insensitive grouping still holds for a joined, qualified table column, for a view column, and for a table variable.